When a prim spec already holds both a legacy attribute and its renamed twin, write_attr updates only the twin. The legacy attribute keeps its old value. Tools that read raw attribute names, such as the benchmark comparison and older platform code, then report stale results. One example is a currentCd of 0.291 after 0.285 was written. A write should keep an existing legacy attribute on the same spec in step whenever its type can hold the value, and it should never create one.

Right now both write_attr overloads find or create the attribute named new_name(legacy_name), set its default through fit_number or fit_text, and stop there. The header says so directly: the attribute under the other name is left as it is, because readers prefer the twin. That is true for get_attr, but raw-name readers do not go through it. So when an older writer authored both names on one spec, those readers see the stale legacy value. I want a small helper that returns the legacy attribute only if all three of these hold: the name has a rename at all (new_name differs from legacy_name), the spec already has that attribute, and its type fits. For numbers, "double", "float" and "half" fit. For text, "string" and "token" fit. Anything else is skipped, not thrown on.

I am choosing to skip mismatched types quietly, unlike find_or_create's twin path, which throws usd::AuthoringError. The legacy copy is a courtesy, and an int targetCd should not make a valid write fail. Reusing fit_number and fit_text narrows the value for float or half the same way the twin path does. The header comment needs rewording. The writers test now expects currentCd to be 0.285. The diff-table expectations pick up the fresh currentCd, frontalArea and vehicleName. A new test should pin down four things: a double legacy attribute follows the write, a string one follows, an int one stays at 1.0 while its twin gets 0.25, and no legacy attribute is created where none existed.